The includes and the Quiet policy alias in the inference source do not match the layout that the project's formatter produces. Running the formatter over this file rewrites it, which leaves noise in every later change. The file should come out unchanged after formatting, with no change in behaviour.

Right now the boost headers sit in their own block after the standard headers, separated by a blank line. The formatter's include sorting wants them merged alphabetically into the single block that follows the project header. So the chi_squared, fisher_f and beta headers belong between algorithm and cmath, and the separate block goes. The Quiet alias is wrapped with its template arguments aligned after "bp::policy<". The formatter prefers to break after the equals sign and indent the whole policy, with two error policies on each continuation line. This is purely a layout change. The policy arguments stay the same four ignore_error policies, and the comment stays as it is.

Merging the blocks could in principle change include order. Boost math headers should not depend on cmath or limits being included first, so the reordering is harmless. Instead of editing by hand, I run the formatter, because hand-formatting risks drifting again. Other files may get the same treatment. The test is that the build still passes and that running the formatter again leaves this file unchanged.